The copier's cleanup of dead temporaries treats any file in the folder whose name begins with the temporary prefix as its own leftover. A filed document that merely starts that way can be deleted, and so can a leftover whose temporary name a record still holds. A source that is still being written while it is copied is also copied as if nothing happened. Cleanup should take only names of the form the copier really gives its temporaries, and never one a record names. A copy whose source grows, shrinks or is rewritten during the copy should fail with "el fichero ha cambiado durante la copia". It should leave nothing new behind and keep what was already at the destination.

Right now `LimpiarTemporales` lists every file that matches the temporary prefix followed by anything, and treats each one as a candidate leftover. The only extra safeguard is the `NombreRegistrado` question, which is asked about the twin copy. Anything that starts with the prefix is fair game. That includes a document whose name happens to begin that way and a file with a made-up suffix. The same goes for a temporary that a record names directly, for example because a filing was killed between its commit and the removal of its temporary.

I want the cleanup to recognise a temporary by its shape first. That means the prefix followed by one to sixteen lower-case hexadecimal digits and nothing else. Filed names always carry an extension, so this can never match a real document. I prefer a strict shape check to relying only on the record question, because the record cannot always be asked; the "no way to ask" case exists for exactly that reason. After the shape passes, I ask the record about the temporary itself before asking about its twin. If the temporary is recorded, both names stay and nothing more is asked. Otherwise the twin is asked about as before. Comparing record paths to files probably has to go by file identity rather than text, since the root can be written with doubled separators, dots or dot-dots. That needs a look on the helper side.

The existing tests that use "muerto" and "vivo" as suffixes would stop being cleaned under the new rule, so I switch them to hexadecimal words, "dead" and "cafe". The expected listing follows that rename. `copiaMatadaAntesDeRegistrarse` gains a fourth case in which a record names the temporary. Its expected questions become the temporary alone for that case, and the temporary then the copy for the others; in that case the temporary and the copy both remain. A new data-driven test covers the name rule at its edges: the full sixteen digits, a single digit, seventeen digits, upper case, non-hex letters, the bare prefix, names with an extension, and a valid name that a record claims.

For the source, `Origen` already fstats the descriptor on open but keeps only the size. It should keep the whole stat result. It should then be able to report, before the copy takes its final name, whether the size or the modification time (seconds and nanoseconds) has moved. A failed fstat counts as a change. A size-and-mtime check on the open descriptor is cheap, and it catches growth and shrinking. A hash or a re-read would double the I/O for every copy. A rewrite of the same size shows only through the timestamp, so the test pushes the mtime ten seconds ahead to avoid a write landing in the same clock tick.

The checks in the change-during-copy test have to hold in both modes, replacing a named file and copying to the first free name. Growth is tested both early and after the last block, when progress reports 100, so the check cannot sit only inside the read loop. The copy must throw `ECopiaFichero` with that reason. `EnOperacion` must be false afterwards. In free-name mode the folder ends up empty. In replace mode the old destination keeps its original content.

The test has to pin down both halves. Only copier-shaped, unrecorded names disappear, and anything else stays byte for byte. A changed source never leaves a partial or final file behind.